Error messages for file failures carry only a bare number, such as "I/O error 123: path", with no hint of the cause. A grid cell whose value is not an integer raises an error that names no place at all. Messages should say the cause in words where it is a common one, and should name the offending cell, so users can find and fix the problem.

Today FromErrno maps an errno to "File not found", "File access denied" or "Disk full", and anything else becomes "I/O error" plus the number. InvalidName produces "I/O error 123: path". Neither tells the user why. I want the common causes spelled out in parentheses, for example "I/O error 36 (File name too long)" and "I/O error 123 (Invalid file name)". That means the text alone no longer carries the number, so the private constructor should take the code explicitly, filling code_, alongside the wording. The factories that build FileError will need updating to pass it, and the test for InvalidName's text has to expect the new wording.

For the grid, reading cell values already throws ConversionError. NamingFile rethrows an unnamed ConversionError with a name, so I can reuse it with a cell description from GridCellName, such as "Do=x; (column 1, row 1)", rather than writing a second wrapper. Its comment should say that the "path" may be any place the error box should name. A test should pin the cell text and its 1-based column and row.